tolvarn-calc has no shell completion. Users who type its commands in bash have to remember every long option. They also have to remember the exact input field names that go after --set, and these are easy to mistype. A hand-written completion script would fall out of date whenever an option or a field changes. What is wanted is a bash completion script that the program produces itself, and that always matches what it actually accepts. It should complete option names, offer the input field names after --set, and offer directories after --workdir. The build can then install the script, and users load it with `tolvarn-calc --bash-completion`.

Today Run builds a CLI::App with the options, parses argv, and then handles --version, --archive and the actual calculation. Output collected in `out` goes through Deliver, which maps kExitCalculated to kExitNotWritten. So the program has no way to describe its own interface to a shell. Any completion written separately would drift every time an option or an input field is added.

I will generate the script from the live option table. A new hidden flag, --bash-completion, makes Run append the script to `out` and return kExitCalculated, just as the other print-and-stop paths do. BashCompletion walks app.get_options(). It skips options with an empty name or an empty group. That drops the help entry if it is ungrouped, and it drops my own flag, because I put that flag in group "" so it also stays out of --help. Every long name is added to the word list. Names whose get_items_expected_min() is above zero go into a case pattern that returns no suggestions, since their argument is free text. --workdir and --set come before that catch-all case: --workdir gets `compgen -d`, and --set gets every field for which IsInputField is true, as "Name=" with nospace so the value can follow straight on. Iterating tolvarn::AllFields keeps the field list in step with the code, rather than with a copied list.

There are some edge cases. substr(1) assumes that each list is non-empty, which holds while there is at least one valued option, one option, and one input field. The script reads only COMP_WORDS and COMP_CWORD. That is why a test can drive it without interactive completion. If --set is ever registered with several names, only the literal "--set" pattern gets field completion, but it also appears in the catch-all list, which comes later and so never wins.

The test should source the output in bash and set COMP_WORDS by hand. It should check that "--hor" completes to --horizon, that "--set Item2U" offers both Item2Use= and Item2UseD=, and that "--payback --e" offers both --energy-price and --efficiency. That pins both the option list and the field list. A build step to install the script probably needs to be added separately.